Saving a trace as a log builds the whole file text in memory before writing it, so a big trace costs memory the size of the file. Saves should stream out in bounded pieces. A failed write must still leave the old file untouched.

Today candumpLogFromTracer walks the tracer lines with forEachTracerFrame and appends each candump line to result.text. The result hands back the finished string, and the caller writes it out afterwards. The ASC path does the same, with a header and a footer around the lines. Memory therefore grows with the log, and nothing can go to disk until every frame is formatted. I'll have the candump writer take a LogBlockWriter and the LogSaveResult by reference. Each line is appended to out.out(), then out.lineDone() lets the writer flush a block once it is full. If the sink has failed, out.ok() turns false and the remaining frames are skipped.

forEachTracerFrame probably still counts frames into the result either way. The ASC writer and its header need the same change. The dispatcher becomes a sink-based write that returns out.finish(), and logTextFromTracer stays as a wrapper that collects the blocks into a string. A test should pin four things: blocks stay near kBlockBytes, the joined output equals the text form, a sink failing on its second block stops the write, and a failed save leaves the old file as it was.